A live directory stored with a trailing backslash, such as "/srv/www/site1\", is treated as a folder whose name ends in a backslash. Rotation then writes beside the intended folder instead of into it. The trailing backslash should be read as the separator that names that folder.

Right now fixpath already handles "C:\\Web\\" and "/srv/web/" as folder forms. On a forward-slash path, though, a final backslash probably counts as part of the last name. When the path is normalised with a trailing slash, "/srv/www/site1\" seems to become "/srv/www/site1\/". Rotation then publishes into a folder literally named "site1\", or drops files like "www\Index.html" in the data directory. I want a trailing backslash to count as a separator, so the result is "/srv/www/site1/".

There is a catch. A backslash inside a Unix path is a legitimate character of a folder name, so "my\www/" has to stay as it is. Only the final backslash gets reinterpreted, and I won't convert backslashes wholesale. The unit test should pin "/srv/www/site1\" with the trailing flag set to "/srv/www/site1/". The publication test should check both "www\" and "my\www/" and confirm nothing whose name begins with the folder's name and a backslash appears beside the folder.